Once a table has let a player go for staying unready, quick join stops sending everyone to the lowest open table and picks any open table at random instead. That is fairer than always handing out the seat a griefer just left, but it ignores how close each table is to starting. A joiner can land at an empty-ish table while another needs just one more player. Quick join should prefer the open table nearest to a game, and only spread joiners at random among tables that are equally close, so games fill and start sooner.

Right now openTableFor collects the open tables for the player. It skips any table that lately let the player's address go for staying unready. If no table has released anyone, it returns the lowest. Once sawUnready_ holds a table, it draws uniformly from spread_ over the whole open list. The random draw is the right defence against the griefer who comes back to the lowest seat. But it treats a table with three ready seats the same as one with none, so joiners get diluted across tables.

I want the random draw to be over the tables with the most ready seats only. That needs a count per table, so CTable gets a readySeats() that counts occupied and ready seats, bots included, because a ready computer player brings the game just as close. Then I take the maximum over the open list, drop everything below it with std::erase_if, and keep the existing uniform draw. When every open table has zero ready seats, nothing is dropped and the spread is unchanged. An empty list still returns nullptr before any of this runs. I count ready seats and not humans or occupancy, because "nearest to a game" means fewest players still to press ready. The comments on sawUnready_ and openTableFor in the header need rewording to match.

The existing test needs ready states set up before the release and a full table 1 so the first rounds still show the table-full case. Then two connections drop from table 2, and table 1 has room after the timeout. Joiners must all go to table 1 while it has three ready against table 2's one. After two ready players leave table 1, both tables have one ready seat, and the joiners must land on both.